The number of files queued ahead of the parallel checks grows without limit as the job count rises. With a very large number of jobs requested, memory use balloons. The queue should stay bounded however many jobs are asked for, so memory stays small.

Today ParallelChecks sets batchesAhead_ to kBatchesAheadPerJob times jobs. That is 16 batches per job, and each batch holds kBatchSize files, which is 16. So the read-ahead scales linearly with whatever job count the user passes. That suits a handful of workers, but a huge jobs value means thousands of queued files, each possibly holding a large document. Nothing caps that. The folder descriptors already have their own ceiling, kMostFoldersHeld, so the batch count is the piece left unbounded.

I'll add a fixed ceiling of 256 batches, which is 4,096 files, and clamp with std::min<size_t>, keeping the per-job rule below it. The explicit size_t template argument is not strictly needed, since the product and the constant are both size_t. I prefer a cap to lowering the per-job figure, because small job counts still need the full depth to keep workers busy. Up to 16 jobs nothing changes. A test should check that a large job count yields exactly the cap, and that small counts keep 16 per job.